Buttons created with images accept only Surface objects today, and although any image makes the button owner-drawn, nothing actually paints it. Scripts should also be able to name or number a picture in the package, and the button should draw its normal, pressed or disabled image on a push-button frame, so image buttons become usable.

Today ApplyDefaults raises error 14 for any extra value that is not a Surface object, or for more than three extras. It stores each value's object as an image, refcounted, and makes the button owner-drawn. The parent hook, ButtonHook, only forwards to CINotifyControl::HandleHook, so WM_DRAWITEM goes unanswered and an owner-drawn button shows nothing. I plan to accept int and text extras as well. Their kinds are validated up front, before any picture loads, so a bad third argument fails cleanly. A private ImageOf resolves each value: a Surface passes through, and otherwise it looks up the package's picture bank by number or name and loads the picture into its own surface. It raises 14 for a wrong resource kind and 9 when loading fails.

For drawing, the header gains DrawFace and FaceImage. DrawFace draws the frame via OsDrawPushButtonFrame and then the state's image, and does nothing more when there is no normal image. FaceImage falls back to the normal image, shifted when pushed or greyed when disabled. The hook must check the window belongs to a button class. Tests should pin down the fallback choice and flags. The native stub of OsReadDrawItem returns false, so rendering itself needs a real platform.